Selected text in a wrapped text widget draws slowly with fixed-cell fonts at non-integer scales, such as cells 9.6 pixels wide. Those glyphs don't fit whole pixels, so each character is drawn on its own: a highlight box and a glyph, two draw calls per character. Proportional fonts whose glyphs print whole are already drawn in runs. I want these characters batched too, so that a selected line costs about one box and one glyph batch. The result must still look the same as drawing each character on its own box, for both kinds of font.

Today `kvgui_draw_wrapped_text` hands a character to `PrintRun` only if it is not the caret, not a newline, and `widths.prints_whole(c)` holds. That last test asks whether the glyph's advance equals its rounded measured width. Every other character flushes the run and goes down the per-character path. `PrintRun` keeps the x where the run starts and prints its text as one string at that x. A selected run first draws one box from that x to the end of the run. Within `add`, the run is broken only when the selection state changes. That was enough while every character in it printed whole, because printing the string put each glyph where it would land if printed alone.

A fixed-cell font at scale 1.2 fails `prints_whole` for every glyph. Its cells are 9.6 pixels, while the layout places characters at integer x positions. So these fonts never batch at all, which is where the cost comes from. The glyphs cannot simply be printed as one string, because the font's own advance would drift away from the layout's integer positions. Instead I let every non-caret, non-newline character into the run and record its x. The run also tracks whether all of its glyphs print whole. If they do, it prints the text in one call as before. If not, each glyph must go to its own recorded x. I add `CharWidths::print_at`, which does that in one batch through the gfx layer's glyph-at-positions call when `whole_ok_` allows it, probably meaning a bitmap font. Otherwise it falls back to printing characters one at a time. Even that fallback still draws a single highlight box per run.

Since positions are now explicit, a run must only cover characters that are truly contiguous on one line. `add` therefore also flushes when y changes or when x differs from the previous character's end. That covers soft wraps and any gap left by the caret drawn separately. The start x is now simply the first recorded x, so the separate `x_` member goes away. `whole_` resets with each new run, and `xs_` is cleared together with `text_` in `flush`. `<vector>` needs including.

One visual difference is possible. Drawing one box and then all the glyphs means a scaled glyph that reaches a fraction of a pixel past its advance is no longer covered by the next character's box. I'll note that in the class comment rather than hide it. The test is what decides whether that shows up against the per-character picture.

The existing test `SelectedRunsLookLikeEachCharacterOnItsBox` should run over both fonts: the kerned 1.5-scale proportional case, and an unkerned 1.2-scale fixed-cell case. In each, it compares the widget's band with a reference drawn box-then-glyph per character, with the caret after the text. The reference should use each font's own kerning setting for both width and print, and the failure message should name the font so a mismatch points to which path broke.